The view mode is passed around as bare integers (0 to 5), and the drawing surface's target kind as 1, 3 or 5. Every switch, checkmark and settings default needs a reader who remembers what each number means. Wanted: named view modes and target kinds, so the code says "penciled view" or "page width" instead of 2 or 1, with the same behaviour.

Today FormCreate sets View = 1 and switches on 2, 3, 4 and 1 to pick the penciled, clues, solution or page-width view. SetViewMode and FitViewGeometry compare against the same literals. The settings loaders default View to 2, and FreeZoom passes 5 for the custom view. None of this is wrong, but the meaning lives only in comments and in the order of the tabs array in SetViewMode. I want named constants, vmWholePage through vmCustom. They must keep the same values 0 to 5, because View is written to and read from the registry and the first-run ini as an integer, and SetViewMode indexes its tabs array by mode. That rules out renumbering and probably rules out a scoped enum that would need casts at every integer boundary.

In this file I replace each literal: the page-width default, the four switch cases and the SetViewMode call. The default branch still falls back to ShowViewTab("Page 1") for whole-page, custom and out-of-range stored values. The surface's target kind gets the same treatment, with a TTargetKind enum keeping 1, 3 and 5. The tests should use the names. The settings round trip should still store and restore vmClues unchanged.